The colour-table tests have drifted into near-duplicates. A separate test covers a file changed in place, even though the identity-and-strength test already writes and loads the very tables it needs. RefusesBadFiles also runs two nearly identical loops: one for files with bad content and one for the folder, the named pipe, the huge sparse file and the missing file. The suite should be consolidated so each behaviour is checked once, still fully covered, including that a rewritten file is read again rather than served stale from the cache. Shorter tests with clear ownership are easier to maintain.

Today IdentityAndStrength writes identity cubes of sizes 2, 17, 33 and 65 and checks each stays within one level. It then writes a separate invert.cube and checks that strength 0 gives the picture back and that half strength lands halfway. ReadsAChangedFileAgain writes its own changing.cube as the size-2 identity and loads it. It then rewrites the file as the negative, bumps the modification time by five seconds and expects the pixel to flip. Both tests build the same two tables, and the second exists only to prove the cache does not hand back the old one.

I can fold the cache check into the first test by writing the negative over identity2.cube rather than a new file. That cube was just loaded in the size loop, so it is probably cached. The same five-second bump on the write time keeps a coarse timestamp from hiding the rewrite. If the cache wrongly served the identity, the strength-0 check would still pass, but the half-strength check expecting halfway values would fail. So the existing assertions pin the re-read without a pixel comparison of their own. I rename the test to say it also covers a changed file, and extend the comment. Keeping a separate test would be clearer in isolation, but it duplicates setup, and the sibling suites are being trimmed the same way. The control tests merge the bad-table and profile cases into the chosen-table test, and the editor test hands per-kind load failures to LoadFailureTest.

For RefusesBadFiles, the content cases and the special files all assert the same two things. Loading fails, and the error names the file. I collect one vector of names: the special files folder.cube, pipe.cube, huge.cube and missing.cube first, then each content case's name as it is written. One loop then runs over all of them. The folder, the fifo and the sparse 1 GiB huge.cube are still created before the loop runs. The loop works over std::string because the vector mixes literals with Case names, and `dir_ / name` and `find(name)` take that just as well.

The edge cases need watching. The fifo must still be created before loading, or the test would hang or fail differently. The huge file must stay sparse so nothing is actually written, and missing.cube must never be created. Sharing a filename across tests is avoided because the overwrite happens inside one test's dir_. Whether a cache shared between tests could be affected still needs a look, but the paths are per-fixture.

The test should pin three things. Every refused file, by content or by kind, fails with its name in the error. A table rewritten in place under the same path is honoured on the next load. Strength 0 returns the picture exactly while half strength moves halfway.